The document class builds the recent-files settings keys from its own hard-coded section name, which duplicates the shared settings key scheme that other settings go through. Recent-file entries should be read and written through the program's common setting-key definitions, so the stored location stays consistent and changes in only one place, while the existing "Recent File List/File1"-style layout is kept.

Right now LoadRecentFileList and SaveRecentFileList each open ProgramSettings, call beginGroup with a file-local kRecentSection string, and then build "File%1" keys inside that group. That means the section name lives apart from the shared setting key definitions, so anything that resolves keys through SettingKey can drift from what this file writes. I want one small helper in the anonymous namespace that joins SettingKey(setting::kRecentFilePrefix) with the index number, and both functions should use it instead of the group. The prefix constant probably has to be added to the shared settings definitions and still needs a look. It should resolve to "Recent File List/File", so that existing users' stored entries keep loading.

Once the group is gone, the load path only reads, so its settings object can become const. The save loop keeps the same bounds, 1 through kMaxRecentFiles, and keeps clearing the slots past the list size. A test should write a list shorter than the maximum, reload it, and check that the order holds, that stale higher slots are gone, and that the raw key for slot 1 is still "Recent File List/File1".